The window-driving helpers in our UI tests report problems through QTest's QVERIFY and then return nothing. So when a click, a typed entry or a row click fails, the calling test carries on and runs its later checks against a window that was never touched. The real cause gets buried under secondary failures. Tests that answer modal dialogs also depend on single-shot timers and processEvents, which makes them fragile. I want each of these helpers to report success or failure to its caller, so a test can stop at the first failed step. I also want this logic kept in one place, so every UI test uses the same rules.

Right now WindowDriver's click, type and clickRow are void helpers. Each one uses QVERIFY2 or QVERIFY internally. That check returns from the helper itself, not from the test, so the test keeps going. click requires the button to be visible and enabled. type falls back to an editable combo box's lineEdit, selects all, then either presses Delete for empty text or types the new text. clickRow scrolls "List1" to the row and clicks the centre of its visual rect. The comment above the class already admits the weakness: callers have to check QTest::currentTestFailed() themselves.

Other test files repeat the same findChild calls, mouse clicks and QTimer::singleShot modal handling. So I want shared helpers in a common header, probably uitest.h, and not a fix inside WindowDriver alone. They would be find, click (by name, or on a widget pointer), type, clickRow and a modal-answering helper that can wait for the dialog to close. WindowDriver then becomes thin forwarding that returns bool, and child goes through test::find. The helpers must keep the current checks: visible and enabled for buttons, the combo-box fallback and the empty-text Delete for type, and the valid-index check for clickRow. Each must return false whenever a check fails, so QVERIFY at the call site ends the test.

The bad-input, orderly-exit and open-animation tests have to wrap these calls in QVERIFY, while the typewriter fixture and the web-page tests only move to find and the modal helper. Their QTimer and processEvents workarounds move over to the modal helper. Tests should pin down two things. A missing or disabled widget must give false and stop the test at that step. A dialog must actually be answered and closed before the assertions that come after it. The case where no dialog appears at all still needs a look, so that the pending answer is withdrawn cleanly.